Every file picker in the program opens wherever the platform dialog happens to start. It does not open in the folder the user just browsed to. After picking a clip in one tool window, the next Open or Save in another window (or after a restart) makes the user navigate back through the folders again. Pickers should start in the folder where a file was last chosen, from any window and across runs. A bare proposed file name should land in that folder. A proposed name that already carries its own folder should be left alone.

Today AskOpenFileName, AskOpenFileNames and AskSaveFileName each hand their request straight to CurrentAsker(). The start field passes through exactly as the caller gave it. Nothing records where the user ended up, so the start location depends on what each caller proposes, and that is often empty or just a file name. The natural place to fix this is the one spot all three pass through. I'll route them through a shared helper that rewrites request.start before asking. Afterwards it stores the folder of the first returned name. Storing it in CurrentSettings() as a LastFolder string, rather than in a static, is what lets it be shared across windows and persist between runs.

StartIn covers the cases. With no remembered folder, or one that no longer exists as a directory, the proposal stays as it is. An empty proposal becomes the folder. A proposal containing '/' already names its folder and is kept. Anything else is joined to the folder. I go through QFile::encodeName/decodeName so that non-ASCII paths round-trip through the std::string setting. Only a non-empty result updates the folder, so cancelling leaves it untouched. Callers that pass a QString() start, like the merge dialog's component browse that now asks for the path first, benefit directly.

The settings side needs care. A settings file written before this field existed must still load. If nothing has been picked, it should save without a LastFolder line. A run with no windows, such as a command-line flip, must keep the stored folder, including one with spaces, rather than drop it. A headless test should pin both of these down. The settings parser and writer probably need a look to confirm that the field is optional and is written at the end.